Copying list rows as a table pulls the value, sample and rank back out of each row's display text. A value that itself contains text like " : A : 3" can then land in the wrong columns. The copied table should give each row's value exactly as typed, plus its true sample and rank, whatever the value contains.

Today RowsTable splits each entry with EntryValue, which relies on display::SuffixStart and a " : " pattern, then slices the tag and rank at fixed offsets after it. That goes wrong when the typed value holds the same separators. The test already knows each row's sample and its sorted samples, so I want the rows' facts to carry that knowledge. I could make the text parsing stricter, but it would still be guessing. Instead I move RowFacts and readingOf into their own header and add three things to it: the list's sample (0 for the combined list, 'A' or 'B' for the others), a shared combinedInA vector, and the plot's samples. PresentationOf fills these in per list. I still need to check that p.plot is set before that loop.

RowsTable then finds each row's place in its own sample, takes the value at that place and ranks it among both sorted samples, giving tied values the average of their places. It gets the value by removing the known suffix length from the entry. If there are no samples, or a place falls past its sample, it produces no table. CopiedRows and the list model pass the facts through. Tests should cover a value containing " : B : 2", tied ranks, and combined-list rows from both samples.